The engine sources have no single formatting style. Some namespace braces sit on the same line and others don't, struct braces vary, and many lines run far past a sensible width. This is worst where long Portuguese error messages are passed to `raise(...)`. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a file. I want these files laid out by one consistent, tool-enforceable style, with long lines wrapped, and with no change at all to behaviour or to the text of any error message users see.

In this file, `RecordSource::load` and `RecordSource::resolve` build their error messages inline. Each is a `QStringLiteral(...)` with a chained `.arg(...)`, passed straight to `raise(DatabaseError, ...)` or `raise(FormulaEvaluation, ...)`. Several of these calls sit on single lines well past any reasonable width. The namespace openers for `engine` and the anonymous namespace keep their brace on the same line. The other engine files have the same drift: `Accumulator`, `RangeState` and `Plan` put their braces on the next line, unlike the namespace openers, and binary operators in long conditions start continuation lines. The problem is consistency and readability, not correctness.

I'm not hand-tweaking each spot. I'll apply one formatter configuration across the engine sources so the result can be reproduced and checked later. That means accepting its choices even where they look slightly odd, such as a `QStringLiteral(` left alone on a line before a long message, or aligned ternary chains in `matching`. Hand formatting would drift again. A shared config lets anyone re-run it and get the same output. The files are rewritten together, since formatting only some would just move the inconsistency. I should check that the formatter's config file is part of the same work so the style is actually pinned.

The one edge that matters is the error text. The message in `load` about a link from a table not yet joined to the main table gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the runtime string is unchanged, but only if the break keeps the trailing space after "está". I'll confirm the first fragment still ends with that space so the message doesn't read "estáligada". Everything else is whitespace and line breaks. The assignment into `m_rows` that splits after `=` keeps the same ternary and the same `index.value(key, -1)` fallback. The `.arg` placeholders and argument order stay the same in every message.

Nothing else in the code has to change semantically. I'll check that the formatter doesn't reorder includes in a way that breaks a header which depends on something included earlier. The project should still build cleanly after the reflow.

Existing tests should pass untouched, and that's the main check. If any test asserts on error messages, it should keep passing verbatim. A focused test worth having triggers the "parte de uma tabela que ainda não está ligada" path in `RecordSource::load` and compares the full message, because that is the only place where a literal was split. Beyond that, running the formatter in check mode in CI would keep the style from drifting again.